The block tests that check whether a run of doubles lies wholly above or wholly below a target are slower than they need to be. They sit on the hot path of skipping ahead through sorted or monotone data and of classifying blocks for sidesBody. The compiled loops should stay tight and vectorised. Results must not change: the same per-block verdicts, the same -1, 0 and +1 codes, and the same handling of NaN.

Today onSide and sidesBody build their answer in an int flag, ANDing in each comparison result. A vector comparison of doubles gives a 64-bit all-ones or all-zeros mask per lane. An int accumulator means the compiler has to narrow and pack every mask before it can combine it, and that costs shuffles on every iteration. I want the accumulator as wide as the masks. So I flip the test: I OR a uint64_t with the negated comparison and check for zero at the end. Keeping the AND but widening the flag would also work. The OR-of-failures form is the natural reduction, though, and it starts from zero, which is clearer.

The negation has to be written as !(v > target) and not as v <= target. With a NaN, the comparison is false, so NaN must count as not above and not below, just as it does now. sidesBody still returns above minus below as int8_t: +1, -1, or 0 when the block is mixed or holds a NaN. A test should cover blocks that are all above, all below, mixed, exactly equal to the target, and holding a NaN, in both onSide polarities and in sidesBody. It should also cover a count of zero, which should still give true. skipDispatch's callers need no change.